The exam page's widgets and a few of its accessors are still reached from the tests under opaque legacy names: Polish abbreviations such as nowytest, koniec, pktylabel and memopytanietaknietest, and numbered ones like Label2 and Label4. Readers can't tell what is being checked without opening the form. The page should expose descriptive English member names that say what each control is, and the end-of-test tests and the fixtures they share should use them. Test behaviour, the assertions themselves, the visible texts and the names used to find widgets when clicking must not change.

The end-of-test suite reaches into the exam page's ui() struct all the time. expectFinished alone checks nowytest's badge, raportpanel, Label4, labelsec, NextTestButton, koniec, pktylabel and memopytanietaknietest, and it reads exam().numertest(). The other tests look at Label2 for the verdict line, labelmin plus labelsec for the clock, Taktest and Atest for the answer buttons. None of these names tell a reader what the widget does. Label2 is the result line and Label4 is the hint that review is possible, but you have to remember that. I want each member to carry its role: newTest, stopTest, nextButton, yesButton, aButton, resultLine, reviewHint, minutesLabel, secondsLabel, pointsLabel, yesNoQuestion, reportPanel. The accessor numertest() becomes shownNumber().

The rename itself happens on the page side, in the struct and the accessor. The tests just have to follow it. Everything that reaches the old members has to move together, or the build breaks. Besides this file that means the shared fixture's waitForAnswering, which picks Taktest or NextTestButton as the sign that answering has opened. It also means the faults tests, the accessibility test (which also calls statsView()->statystykibuttonClick(), now showStatistics()), and the English-exam test with its abc question and answerTextB. Other suites probably touch these members too, and I still need to search the project for every remaining ui() access so none is missed.

There is one thing I must not rename: the strings passed to click(), such as "koniec", "nowytest", "Atest" and "NextTestButton". Those look widgets up by object name, so they go through a different path from the C++ members. If I changed the object names as well, the lookups, and maybe saved layout or style rules that key on them, would have to change too. I'd rather keep this a member-only rename, so the click strings stay as they are. The same goes for the timer names "Timer13" and "zegartimer" and for the stat keys like "egzamin"/"niezdane". The resulting oddity, clicking "koniec" and then asserting on stopTest, is acceptable. The comments can carry the meaning where needed.

The edge cases are about keeping the assertions identical. The wrapping check on the result line still has to find the score at the end of the last wrapped line. The non-breaking-space verdict text must stay the same, and so must the palette colour threshold at 68 points. In the "Przerwać test" flow, the minutes-plus-seconds string is compared before and after, and then against "2459" after a new draw. That only works if both labels are renamed consistently. After the end of a test, an answer click should only recolour aButton to tcolor::active and leave givenAnswer empty in every slot.

I'll also keep the plain accessors that were not renamed. st(), sheet(), gauge, stars, display.picture, numbers[k] and window().currentPage() stay as they are, so the change stays narrow and reviewable.

Nothing new needs pinning down by tests. The point is that every existing expectation still holds under the new names, which shows the rename is purely cosmetic. The full suite compiling and passing, with the same assertion count in expectFinished and the same dialogs.allAnswered checks in the faults tests, is the evidence I want. I'll also grep for the old member names afterwards to make sure none survive in test code.